Rendering a report template by bare name, such as look.frf, fails with "The template file does not exist." unless the file sits in the current working folder. This happens even though an installed copy lives in the data folder. The headless renderer and the form's report button should both find the installed template from any folder. A file in the working folder should still win, and a name with a folder in it should never be redirected.

Today renderTemplate checks QFileInfo(s.templateFile).isFile() and then calls report.LoadTemplate(s.templateFile) on the name exactly as given. A bare name is resolved only against the working directory, so an installed template is invisible unless the user runs from the data folder. TForm1::BitBtn21Click has the same problem with kTemplateFile. I want one resolver in DataPaths that both places call. It returns the name unchanged when it is empty, already exists, or contains a '/'. Otherwise it tries dataFile(name) and falls back to the name when that file is missing.

Keeping the name when nothing is found means error messages stay as they are. In renderTemplate I resolve for both the existence check and LoadTemplate, but still pass s.templateFile to fail, so the user sees what they typed. A test should set VASKEL_DATA_DIR and the current folder to temporary directories. It should check that an installed name resolves to the data folder, that a working-folder file with the same name wins, and that missing names and names with a folder come back unchanged.